The capture and record commands each parse a CODEC:WIDTHxHEIGHT video format their own way, and they disagree. Capture accepts a zero width or height, and neither command puts any ceiling on the size. Both commands should reject the same bad formats, including absurdly large sizes. The five commands that take --seconds also each carry their own copy of the same check and error message, which should behave identically everywhere.

Right now `parseFormat` in capture and `parseVideo` in record are the same sscanf of "%4[^:]:%ux%u" with a four-character codec check. The difference is in what they return. Capture returns true unconditionally, so "avc1:0x720" gets through. Record returns w > 0 && h > 0. Neither caps the size. I'll replace both with one `parseVideoFormat` beside `parseAudioFormat`, declared in the shared header, that rejects zero and anything over 16384 in either dimension before building the codec fourcc. Record keeps its own extra restriction to kCodecAVC1 or kCodec2VUY on top of the shared parse. Each command keeps its own usage message on failure.

The --seconds block is copied in capture, record, devices, capture-audio and meter. The only thing that varies is the command name in "orva X: --seconds wants a positive number". A `readSeconds(command, option, text, seconds)` helper in the Cli source fits here. It returns true and leaves the default untouched when the option is absent, and prints the same message and returns false when the text is bad. That source then needs <cstdio> for fprintf, and the helper file needs <cstring> for strlen. Tests should cover capture rejecting 0x720 and record and capture rejecting 16385 wide, with 16384 accepted. They should also pin down the exact error text and exit code 2 for a bad --seconds, and check that an omitted --seconds keeps each command's default.